Phasing blocks spend a lot of time recomputing the same gamete log-probability terms, log r and log(1 − r), for pairs of merged slots that are not adjacent. The same pairs come up again and again across configurations. I want these terms reused between evaluations so phasing runs faster. The results must not change, and a value computed for slots that have since moved must never be reused.

PhaseBlockWork already keeps per-run scratch state (conf2, w, switches, flanks, offspring lists). It is set up once in phase_block_work and guarded by ready. The terms for adjacent slots are probably cheap or already cached. For non-adjacent merged slots, though, the recombination fraction and its logs are recomputed on every evaluation. I plan to add a flat table indexed by lo * gap_slots + hi, with one copy for each selfed case, because selfing changes the gamete probability. gap_slots is taken from run.par.merged_pos.size() when the work struct is initialised.

A plain (lo, hi) key is risky. Merged positions can shift during phasing, and then an entry keyed only on slot indices would be wrong. So each entry stores lo_pos and hi_pos along with ln_r and ln_1r, and the lookup compares the positions before using the value. This is cheaper than invalidating entries every time positions move. It does use gap_slots² entries for each selfed value, which should be acceptable. The code that fills the table still needs to check bounds against gap_slots. A test should confirm that log-likelihoods match the uncached path, including after a position moves.